On Windows, the serial port name mapping does not work. When nothing is configured, it falls back to /dev/ttyS(n-1), and that device does not exist there. It also looks for an XDG/HOME config file, which makes no sense on that platform. TARVIK_COMn values are read through the narrow environment, so a device path with non-ASCII characters is read in the system code page and comes out wrong. COM1 to COM9 should resolve to the system's own "COMn" names, and the environment override should keep working. A value holding any Unicode text should survive intact.

Today the default PortNames constructor wraps std::getenv in a lambda. Resolve(n) checks the override, then TARVIK_COMn, then the ports.conf under XDG_CONFIG_HOME or HOME/.config, and finally returns /dev/ttyS(n-1). A variable's value becomes a path through std::filesystem::path(*variable). On POSIX this is fine. On Windows, getenv hands back bytes in the active code page, and constructing a path from a narrow string reinterprets them in that code page too. Every other text in the tool is meant to be UTF-8, and elsewhere the code is moving filenames through Utf8 and PathFromUtf8. So the port mapping is the odd one out.

I'll move the environment read into a named function, EnvironmentValue. On Windows it calls _wgetenv with the ASCII name widened character by character, which is fine because our names are ASCII. It then converts the wide value to UTF-8 through Utf8(path). On POSIX it stays with getenv. The Environment callback then carries UTF-8 everywhere, and Resolve turns the value into a path with PathFromUtf8 rather than the narrow constructor. Test environments that inject strings keep the same contract. I prefer this to teaching Environment to return wide strings, which would leak a platform type into the interface and into every test.

The fallback becomes "COM" plus n on Windows, which CreateFile accepts directly for 1 to 9. ConfigFile returns an empty path on Windows. Windows already names its ports the way the Device Manager shows them, so a mapping file adds nothing, and HOME or XDG_CONFIG_HOME have no real meaning there. Because the empty path already skips the file lookup in Resolve, that lookup needs no touching. TARVIK_COMn still takes precedence, which is what tests rely on. The header comment on PortNames should gain a line for the Windows order. Elsewhere, the permission-denied message should drop the dialout-group advice on Windows. The wire trace file and the firmware lookups likewise need UTF-8 paths.

Tests should pin these down. With an injected environment holding a non-ASCII TARVIK_COMn, the resolved path should round-trip back to the same UTF-8 text. An empty value should still fall through. On Windows, with nothing set, port 3 should resolve to "COM3", and ConfigFile should be empty even when XDG_CONFIG_HOME is present. On POSIX the existing /dev/ttyS and config-file behaviour should keep passing unchanged.